The simulator's `check` command falls behind what machine files can now describe. An adapter can have a MAC text of 13 characters, a separate per-port handle, and NVRAM version texts that fill all 32 bytes with no NUL. Today `check` truncates the 13-character MAC, never reports the port, and rejects raw-text images. It should report each adapter as the library serves it.

Today `cmd_check` copies the adapter's MAC into a 13-byte buffer. That holds only 12 characters plus the NUL, so a 13-character `mactext=` value loses its last character in the printed line. `SimAdapter::mac_text` grows to 14 bytes, so the local buffer has to match. The NVRAM check also calls `sim_nvram_check`, which always requires a NUL in each version text. An adapter marked with raw texts would therefore be reported as broken, even though the library side accepts it once it switches to `sim_nvram_check_texts` with `!adapter.raw_texts`. I want `check` to use the same call with the same argument, so the two paths cannot disagree about what a valid image is.

For the port, I print ` port=N` right after the handle, and only when it differs from the handle. Output for machine files without `port=` then stays as it is, and existing expectations on this line keep holding. A 24-byte buffer is plenty for that text with a 32-bit value. Tests should cover a 13-character mactext printed whole, a raw-texts image passing `check` while a strict one with the same bytes fails, and the port field showing up only when `port=` names a different handle. The new `count` line probably deserves a look for whether `check` should echo it too.